The top-beam rearing check in the analysis walk re-reads all eight enable flags for every record. On long recordings that walk is hot, so the per-record test should be cheap. The results must stay exactly what the flag-by-flag check gives, including the metal-top clearing of beams 3 and 4.

Right now AnyTopBeamInterrupted takes the record, the metal-top flag and the enable array on every call. Each call clears enabled[3] and enabled[4] when metalTop is set, then loops over k from 0 to 7 and reports an interruption when bit k of record.Top is clear and enabled[k] equals 1. None of that depends on the record except the final bit test. So I'll split out RearingBeamMask: it does the metal-top clearing once and packs the beams whose flag is exactly 1 into a byte. A header inline overload then tests ~record.Top & mask. The old three-argument signature stays and forwards to the mask form, so existing callers keep working and still see the flags cleared.

The edge case is flag values other than 0 or 1, such as 2 or 255. The old code counts only flags equal to 1, so the mask must set a bit only for enabled[k] == 1, not for any nonzero value. A test should sweep all 256 top bytes over several flag sets, including those odd values, with metalTop both on and off. For each byte it should check that the mask form and the flag form agree, and that both leave the enable array in the same state afterwards. The walk that loops over records still has to build the mask once and call the cheap overload, and that code still needs a look.